Constants in this code are named in a k-prefixed camel style (kMinWidth, kMaxSide), while the other modules changing alongside use upper-case snake names for constants and lower-case snake names for internal helpers. The naming should be made consistent so the code reads the same everywhere, with behaviour unchanged.

This file keeps two constants in an anonymous namespace: the smallest width a listed display mode may have and the largest side it may have. tf_APP_DisplayModes_Callback uses them to skip reported sizes that cannot be a display's. The sibling DirectDraw files and the export tool are moving to upper-case snake constants (MAX_SIDE, MAX_PIXELS, MIN_SIDE), and helpers like NewSurface become new_surface. So I rename kMinWidth to MIN_WIDTH and kMaxSide to MAX_SIDE here and update the one comparison that uses them. I leave the values and the filter logic alone. I don't share one MAX_SIDE across files. The export tool's limit is 8192, not 16384, and each file's constant sits in its own anonymous namespace.

Behaviour must not change. The bounds w < 800, w > 16384, h < 1 and h > 16384 still drop a mode. A build is the real check. Any existing test of the mode list, with a size just under 800 wide or over 16384, should still pass untouched. I still need to search for other uses of the old names that would break.